The reading-view timing tool only measures a read-ahead page turn against a bare StretchDIBits of the two page rectangles. The loader now prepares display copies that are drawn 1:1, so a turn normally draws from those copies and not by stretching. The current figures no longer say what a real turn costs. They also cannot show whether the copies help. The tool should time turns both with and without the copies, in both stretch modes. It should compare each against the floor that kind of turn pays, report a plain repaint separately, and flag turns that found no copies ready.

Today TimeTurns opens the folder of large 2400 x 3400 pages, goes to page 0, and steps through the spreads with CMD_NEXT_SPREAD. It skips turns whose read-ahead is not ready. For each turn it times the span from the command to GdiFlush, then times BareStretch. It prints the medians and their ratio. wmain calls it once in halftone, switches to mode 3, calls it again, and restores mode 4. That ratio was meaningful when every page was stretched. Now PaintPage first tries DrawCopy, a SetDIBitsToDevice of the page's display copy, when the paint plan's CopyMatches accepts it. So a turn from ready copies is compared against the wrong floor.

I want two views of the same turn. One keeps the copies the loader made. The other takes them away just before the command, using ReleaseDisplayCopy on gView.cache.ahead[0] and [1], so the paint falls back to stretching. Releasing is better than switching off the copy path in the painter. The production code stays untouched, and the slots end in the same state a turn without ready copies sees. TimeTurns takes a withCopies flag, and wmain loops over modes 4 and 3, calling it with true and then false. That gives four blocks. The final ApplyStretchMode(4) still restores the default.

The floor for a copy turn is a 1:1 transfer. I add BareTransfer. It does a SetDIBitsToDevice of a 24-bit buffer the size of the whole view onto gApp.imageDc and then flushes. The buffer is filled once in wmain with an arbitrary pattern so it is not all zeros, and it is passed in so no allocation lands inside the timed region. Two pages side by side cover at most the view, so a full-view transfer is a fair upper floor. The exact area the copies cover may be smaller, so the ratio is indicative. The printout keeps the turn/bare stretch ratio and adds turn/bare 1:1, so each block can be read against whichever floor applies.

I also want to separate drawing from the turn's bookkeeping. Right after each turn I call RepaintView and flush, and time that on its own. It repaints the view just turned to, in whatever state the turn left. In the without-copies run the copies are already gone, so that repaint is also a stretching one. That matches what a user would see if the copies were not ready.

Edge cases matter. In the with-copies run the loader may not have finished a copy even when the read-ahead pages themselves are present. Such a turn would quietly stretch and blur the median. I count these with AheadHasCopies, which checks that both ahead slots have copy.pixels, and print how many occurred rather than dropping them. That keeps the run honest. Turns missing the read-ahead still count as missed and are skipped, as before. The header comment needs to describe the new measurements, and the file needs view/page_image.h for ReleaseDisplayCopy.

This is a timing tool, not a test. What it should pin down is that the with-copies turn sits close to the 1:1 floor and well under the stretching turn, and that the copyless counter stays near zero. If copies are often missing, the loader is not keeping up. If the copy turn is not much cheaper than the stretched one, CopyMatches is probably rejecting the copies, and the plan logic needs a look.